When the repair meets an article price that points at a store that does not exist, the error's location gives the file as "Pelvar.cpp". The comment says this failure names the program's main file, and that is "Utils/Pelvar/Pelvar". The location should report that main-file name so callers and tests can recognise where the failure came from.

In RepairArticlePrices, a nonzero storeId that is missing from StoreNames() throws QorExceptBaseArg with ExceptLocation("Pelvar.cpp", "NULL", kMissingStoreLine). The comment above kMissingStoreLine says the failure names the program's main file and this line. The line is a named constant, 102, but the file is a bare string literal, and it is a C++ source name, not the main-file path "Utils/Pelvar/Pelvar". I will add a kMainFile constant next to kMissingStoreLine and pass it to the throw. That keeps both halves of the location together under the comment that explains them. Using __FILE__ would be the wrong fix, because it gives a source path, not the program's main file.

The message text, the Format call and the rollback behaviour stay as they are. The ArticleLogRepairTest missing-store case has to expect "Utils/Pelvar/Pelvar" instead of "Pelvar.cpp". It should keep checking line 102 and that article 1's price log row survives the rollback. Any other code or test that matches on "Pelvar.cpp" probably needs a look too.